Subproblems are solved with tolerances that are absolute. When the objective or an infinite constraint is tiny in magnitude, the solver can stop well short of the true optimum. The solver should be able to solve each subproblem on the problem's own scale, so that accuracy does not depend on how the problem happens to be scaled.

Today SubproblemSolver::solveOn takes only the context, x, the points and optional row multipliers lambda0 for a warm start, and nothing else. The outer loop measures violations against max(1, |bound|). As a result, an objective or constraint whose values are far below one is judged to be converged by the solver's absolute tolerances while it is still wrong on its own scale. I want the caller to pass a per-subproblem scaling: a factor for the objective, and one factor for each infinite constraint, with an empty list meaning 1 for every constraint.

I'll add a small struct and an optional pointer parameter that defaults to null, so existing callers keep compiling. The base implementation accepts the pointer and ignores it, which makes scaling a "where the solver can" feature. The Ipopt override has to take the parameter and actually apply it. Tests should check that a null scaling reproduces the current results, and that a problem with a very small objective or constraint reaches the correct optimum once it is scaled.